When the page on screen runs on a family but has nothing to serve, a command the user left on it stays pending. Another page can then pick that command up and act on it with its own meaning. A command left on such a page should be dropped instead.

Right now RunPage returns true only when there is a page, PageInfoOf(ctx.activePage).RunsOn(family) holds, and ctx.page->Serves() is true. It collapses all three into a single boolean. When the page runs on this family but Serves() is false, the function just returns false. Anything in ctx.state.pendingCommand survives that. It is probably later consumed by some other page or path that reads pendingCommand and interprets the same number differently. So a command issued on one page can trigger an unrelated action elsewhere.

I'll split the condition. If there is no page, or the page doesn't run on this family, I return false and leave the command alone. That page isn't the owner on this tick, so clearing the command there would be wrong. If the page does run on this family but doesn't serve, I zero pendingCommand and return false. The serving case is unchanged. I still need to check whether other callers rely on pendingCommand outliving a non-serving page. A test should cover three cases: a pending command cleared for a non-serving page on a matching family, kept when the family doesn't match, and kept when there is no page.